The sound-server timing benchmark measures each note's onset in one way only: where the attack starts. That one mark can hide or exaggerate jitter, depending on how the attack's shape changes from note to note. I want both recordings measured with two onset definitions, the start of the attack and the point where the signal passes 0.08, and each reported on its own line. The two scenarios are headless --play and the window with its grid rebuilt every 500 ms. Then I can tell real timing jitter from noise added by the detector.

Today headlessOnsets and windowOnsets each record the sink, stop the recording, and return deviations(onsets(recording.stop()), seconds) directly. onsets calls OnsetFinder::frames with the samples and kRate only, so every reading uses whatever marking the finder does by default. A recording is also consumed inside the function that makes it. Analysing the same audio a second way would mean playing the scenario again, which costs another full run of several seconds and yields a different take, so the two readings could not be compared.

The fix is to separate capture from analysis. I'll rename the two functions to headlessPlay and windowPlay and have them return the raw samples from recording.stop(). The headless one keeps the server-CPU measurement through its out-parameter, as before. The window one keeps its 3000 ms wait before stopping, so notes that arrive late are still captured. After that, main can analyse one recording as many times as it likes.

onsets gains a parameter of type OnsetFinder::Mark, with a default of AttackStart, and passes it through to frames. The default keeps any other caller working as before. I expect frames in the onset finder to accept the mark and support AttackStart and Crossing; that side needs its own check. In particular I need to confirm that Crossing really means passing 0.08, since the label I print claims it.

A small reportBoth helper takes a title, the samples and seconds. It calls report twice, once with ", attack start" and once with ", at 0.08" appended, each on deviations of the matching onsets. I pass the title as a QByteArray so the suffix can simply be appended. I have to make sure the concatenated result still converts to the const char* that report expects. QByteArray's implicit conversion probably covers that, unless the project disables it with QT_NO_CAST_FROM_BYTEARRAY, so that needs a look. The longest title, "window, grid rebuilt every 500 ms, attack start", no longer fits the 36-character column, so I widen both format lines to 48. The second line passes an empty string for the title so its text lines up under the first.

I considered adding a loop over marks inside the old Onsets functions instead. That would repeat the recording per mark, or tangle analysis into the capture code, so splitting is cleaner. There is one ordering concern in main. headlessPlay's serverCpu out-parameter is written during the call, and that call is an argument to reportBoth, so it finishes before the printf that reads serverCpu. That ordering holds.

For checking, the benchmark output should show four report pairs instead of two. The note count and expected steps should match between the two marks of the same recording, because only the marking point differs. If those counts disagree, the Crossing mark is probably missing or splitting quiet notes. Any test of OnsetFinder itself should pin down that Crossing marks the first sample at or past 0.08 and never falls before AttackStart on the same note.